Nothing checks the connection counts that the fill face pass leaves on the critical points. Face building depends on these counts: a start is walked only while its count is high enough, and each walk lowers the counts it uses. A regression that lowers a count twice, or misses one, could go unnoticed while the faces still look fine. I want a test showing that after the face pass the counts match walking the same starts one at a time. It should cover the demo shape, and the demo shape plus a small triangle whose corners are too low to be walked.

The face pass, mat__fill_faces, runs over the sorted critical points after mat__fill_graph_points and mat__fill_sort_points, and builds faces by walking from start points. Each walk, mat__fill_face_walk, lowers the connection counts (CP_NT) of the points it passes. The fixture already tests how a failing walk ends the faces. Nothing, though, checks the counts left behind, and they are the state that decides which later starts still get walked.

Hardcoding an expected count for every point would be brittle and would say little. So I'll compare two runs on identical input. I rebuild the graph with a shared build lambda, run mat__fill_faces once, and read every CP_NT through mat__fill_cp_control into a vector. Then I rebuild and go through the points in array order. At each point that has CP_START and a count of at least 2, I call mat__fill_face_walk and free the polygon. I check the count when I reach each point, not up front, so walks made earlier can turn later starts into skips. That is what "lowering the counts at once" means. The two vectors must be equal. This assumes the face pass visits starts in array order, which I believe it does, but I should confirm that before I rely on it.

For the case where something is skipped, I add three boundary segments that form a triangle at x 30000000 and beyond, clear of the demo contour. After sorting I force the count of every point with x at or above 30000000 down to 1. Neither path should walk any of them, and their count should stay 1. The test expects exactly six such entries. In the case without the triangle it expects none. Every other entry should end at 0, which confirms that every edge of the demo shape was used up. I also require fl.num > 0 after the face pass, so that a pass producing no faces cannot pass by comparing untouched counts.

The test relies on the test-facing helpers (mat__fill_cp_control, CP_NT, CP_SET_NT, mat__fill_face_walk, mat__poly_free) being reachable from the test file. I still need to check that they are exported. It also needs std::count, so <algorithm> must be included. I'll run the two cases under SCOPED_TRACE with their ids, so a failure names the shape it came from. I'll reset fl.num and fl.num_arcs before the face pass, since the fixture list may carry entries from an earlier case.